Appending an event to a session file can leave that file in a state the plug-in cannot read back. This happens when the file was edited by hand or written by another tool, so it no longer has exactly the writer's shape, and a crash stops the append partway. Files with no encoding declaration are also written in Windows-1251 even though XML treats them as UTF-8. Rewriting a file can also lose its comments, processing instructions or DOCTYPE. Every append should leave a file that the listing and the next append still read, should keep what the file held, and should refuse with a logged reason whatever it cannot keep honestly.

Today the encoding guard, RefuseAnotherEncoding, walks the document's declaration nodes. It throws only when an encoding attribute is present and is not Windows-1251. A file with no XML declaration, or with a declaration that has no encoding, passes the guard and gets Windows-1251 bytes written into it. By XML's rule such a file is UTF-8, so its bytes and its implied encoding then disagree. This is the same fault the guard exists to prevent, reached from the other side. The existing test checks only the explicit "UTF-8" case. I turn it into a table of three inputs: the explicit declaration, a declaration without encoding, and bare content. Each must be refused and leave the file byte-for-byte unchanged. Each must log one line with its reason, either "declares the encoding \"UTF-8\"" or "declares no encoding, so it is UTF-8".

The larger problem is the in-place append. Cutting the closing tail and writing the new event plus the tail is cheap. It is only safe, though, if a file torn anywhere in that write can still be repaired, and the repair probably understands only the writer's own layout. A session holding a multi-line Info, an ID with a leading zero, an extra or missing parameter, markup inside a parameter, a foreign element, or a comment is a file the repair may misread once it is torn. I would rather not teach the repair every shape. The simpler rule is that only a file the repair can read back whole takes an append in place, and any other file takes the event through a whole new file written beside it and swapped in.

The test for that has to tell the two paths apart without relying on internals. I compare the inode before and after the second insert, using stat, which needs sys/stat.h. Same inode means the append happened in place. For the writer's own form I assert that the append is in place, so the fast path is not lost. For the other shapes I do not force a new file, because the writer may reasonably still append to some of them. Instead, whenever the inode is unchanged I check that the bytes before the tail are untouched. Then I cut the file at every byte of what the append wrote and check three things at each cut: the listing still names the session, the next insert returns 1, and the session text is not "failed". The first insert runs before the measurement so the plug-in already knows the file. I drain the host log after each shape appended in place so the shapes stay independent.

Rewriting through the parsed document raises a further issue: whatever the save path emits has to keep the comments, processing instructions and DOCTYPE that sat outside or inside the elements. One test writes a DOCTYPE, an audit PI and a comment before LogFile, and a comment inside the Session. It then checks that all of them survive the insert and that the new Event_1 follows the inner comment directly. It also checks that the session text returned to the host still carries that comment.

A DOCTYPE with an internal subset is different. Its entity declarations could change how the content reads, and I do not want to carry them along as if they were harmless. Such a file is refused. Its bytes must stay identical, and the single log line must contain "DOCTYPE with declarations of its own".

Elsewhere, the session-file code now takes field names from a shared form table instead of string literals, so the in-place check and the writer agree on one layout. The session-text path gains a size bound, which has its own tests. Here I only make sure these tests use the same tail and encoding the writer uses.